The play state is scattered across a dozen loose globals: level, score, lives, energy, air, paused, escape, workflow, skipLevel, the cheat settings, the on-screen message and more. Nothing says which of them make up the game's rules state, what order they belong in, or which ones a snapshot has to save. The state should live in one clearly documented place, with that order and those groupings written down, so that hashing and snapshots stay reliable. The control-handling tests still need to compile and check the same behaviour afterwards.

Today the control code (checkKey, pollControls and skipHandOff) reads and writes free globals: escape, paused, workflow, skipLevel and cheatStruct. The header declares each one as an extern, each but cheatStruct with a comment. I am gathering these into a single play-state struct. The fields the rules act on come first, in a fixed order up to frameNo, so a state hash can fold them in that order. The rest is saved by snapshots but not hashed. The struct's initialisers also record the starting values: lives 3, hsRank -1, drawBackground 1, energy and air at their START constants. Once the struct exists, the old names stop compiling, so every user has to go through the play instance.

I could keep the globals and add a function that copies them in and out. That would leave two sources of truth, and the field order would still be defined nowhere. Moving them into the struct and renaming at each use is mechanical, and the compiler finds every site that is missed. That is why I prefer it over a compatibility layer. Behaviour in the control code must not change. Escape still pauses in a pausable level (lvl > 0 and canPause) and sets play.escape otherwise. Start typed on its own opens the pause menu with workflow 2. The skip hand-off still turns play.skipLevel into play.cheatStruct.skipRequest and clears it.

The control-state test fixture resets those fields in SetUp. It now has to zero play.escape, play.paused, play.workflow and play.skipLevel and clear play.cheatStruct. Its assertions need the same prefix. The pause-menu tests and probably other suites need the same treatment, and the remaining users of level, score, messageString and the rest still need a look. The tests should go on checking that Escape pauses and then sets escape on the title, that releasing Start opens the pause menu without confirming, and that the skip hand-off sets skipRequest and resets skipLevel.